Results now reuse the storage blocks left behind by results that have ended, and they also carry the rows we hand to bulk inserts. The risk is stale or shared data. A new result could show rows from an old one, long texts could be cut off, and a moved-from result could still point at the moved result's storage. Nothing checks any of this yet. I want a test that proves four things. A result built after a large one holds exactly its own rows. Empty, null and very long texts read back unchanged. A moved-from result is empty and can be filled again on its own. A cleared result refills correctly.

CDbResult is now more than a read buffer. Rows for ExecuteForRows are built in it, for example by CFixFee::AppendInsertValues. The SQLite engine binds their text with SQLITE_STATIC, so it reads the bytes straight out of the result's storage. Because storage blocks are recycled from results that have ended, any mistake in reuse would show up as wrong inserted data rather than a crash. A reused block that is not reset could expose old bytes. A text larger than one block could be split or truncated. A move that copies handles instead of transferring them could leave two results writing into the same block. The recordset tests in this file are where I want to pin the container itself, separately from the connection tests.

I'll write a plain TEST, not a fixture, because no connection is needed. A small helper fills a single-column result with appendText, or appendNull for a marker string, and bumps rowCount. A second helper reads the rows back through cell and text. First I fill a result with 30000 distinct, zero-padded Chinese texts, probably enough to span many blocks, and let it go out of scope so its blocks return for reuse. The next result gets a mixed list: empty strings, short texts, a null, a text of 70000 wide characters and one of 65536 characters. The two long ones are there to probe texts that are likely larger than a block or sit near a size boundary. Reading them back must give exactly that list, with no leftover rows from the large result.

Then I move-construct a second result from the first. The moved result keeps the mixed list. The source must report a rowCount of 0. Filling the source again must not disturb the moved result. Finally, clearRows on the moved result followed by refilling it with the first 5000 of the many texts must read back exactly those 5000 rows. The only other edit this file needs is to include CDbResult.h.